When the renderer draws at twice the stage size, redrawing only what changed should behave as it does at normal size. Today a small change, like a shape nudged to a fractional position or a label's text updated, probably either redraws far more than needed or leaves a frame that differs from a full redraw, with leftover or missing edge pixels. The partial frame must match a whole redraw pixel for pixel, and the cost must stay proportional to what changed.

The renderer can be created headless with a scale factor, and it has a draw-if-changed path that reports whether anything was drawn and how large the redrawn area was. The existing test here checks that art is generated for the scale it is drawn at, but nothing yet covers the changed-area path at scale 2. My guess is that the dirty regions are tracked in stage coordinates and then mapped onto the doubled backbuffer. With fractional positions such as 100.5 or 140.75, a rectangle that is truncated, or scaled without rounding outward, can miss a row or column of device pixels. A region that is not scaled at all covers only a quarter of what it should. Either way, stale pixels would remain.

The fix belongs where changed regions become device rectangles: scale by the renderer's factor, round the low edge down and the high edge up, and clip to the surface. Redrawing the whole stage whenever the scale is not 1 would be simpler, but it defeats the purpose, so the area check has to stay. Text is a separate edge case: a label whose glyphs change width must invalidate both its old and its new bounds, and antialiased edges may need a pixel of padding.

The test builds a full-stage background, an ellipse at fractional coordinates, and a text field. It checks that the first call draws and that a second call with nothing changed does not. It then moves the ellipse and changes the text, and requires the redrawn area to be under a tenth of the 640 by 960 stage. Finally it compares every row of the partial snapshot against a forced whole redraw and counts the rows that differ, which must be zero.